The panel's first set-up row always shows the default setting's slot number. On a single (non-gang) writer, that row should instead show the supply voltage of the default setting, as the set-up dialog names it: 5V, 3.3V or target voltage. Gang writers should keep showing the slot number.

Today SessionEngine fills the panel through PanelFrom(*session_, language_) in two places: after an image-info request succeeds, and in ShowStartResult. PanelFrom always writes DefaultSetNumber into setNumber, so a single writer shows a slot number where it should show the supply voltage. The panel builder needs to know whether the device is a gang writer. The engine already has that as variant_.gang, so both call sites pass it through. I could branch in the engine after building the panel, but then the two call sites would drift apart, and keeping the rule inside the panel builder keeps it in one place.

Edge cases: for a single writer with no default setting present, the row stays empty. An unknown voltage byte also gives an empty string rather than a guessed value. I still need to check whether other callers of PanelFrom exist and update them. Tests should cover the three known codes, an unknown code, and the gang and single cases of the first row.